Every property page class (about, main, preferences) has its own copy of the same CreateInstance body: a nothrow allocation that reports E_OUTOFMEMORY on failure. Consolidate this so the out-of-memory behavior is written once and cannot drift between pages as more pages are added.

Today CAboutPage::CreateInstance, CMainPage::CreateInstance and CPreferencesPage::CreateInstance each do new (std::nothrow) with their own class and the outer pointer. If that fails and result is non-null, they store E_OUTOFMEMORY. Then they return the page, which may be null. Each page file includes <new> only for this. The three bodies differ only in the class name, so a type-parameterized function template is the natural fit. A macro would also remove the repetition, but it is harder to read and debug. Every page already includes overlay_binding.h, the header about how pages bind to the filter, so I put the template there next to BindOverlayControl. <new> moves into that header, and the page files drop it.

I keep the exact semantics. A failed allocation returns nullptr, and result is written only when it is non-null. On success result is left untouched, as before. Each CreateInstance keeps its signature and just forwards outer and result, so nothing that references these factories has to change. A test should pin down two things. On success the page is returned and result is not modified. On allocation failure nullptr comes back and *result is E_OUTOFMEMORY. Passing a null result should not crash.